The device bus interface reports every failure as a bare 32-bit number. A zero means success, and any other value is a Windows error code. This holds even on Linux and in the simulator and scripted test buses. Callers cannot tell a success from a code without knowing that convention, and the numbers say nothing about which error family they come from.

Every bus operation should report its outcome as a standard C++ error code, with success as the empty value. Failures should carry the same numeric values as today, so existing handling and messages still hold.

Today the Windows bus returns raw `std::uint32_t` values from `ListInterfaces`, `Open`, `IoControl`, `Close` and `QueryRegistryValue`. It returns zero on success and a Win32 code otherwise. Several of those codes are deliberately translated. A path-not-found or invalid-name open becomes `ERROR_FILE_NOT_FOUND`. An `ERROR_INVALID_HANDLE` from an ioctl becomes `ERROR_DEVICE_NOT_CONNECTED`. A `getLastError()` of zero falls back to `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` or `ERROR_GEN_FAILURE`, depending on the call. The registry path casts an `LSTATUS` to the unsigned type. All of this semantics must survive; only the carrier type changes.

The problem is that a plain integer hides meaning. Every caller has to remember that zero is success and that the value lives in the Win32 numbering. Nothing stops a caller from mixing it with errno values or some other integer. `std::error_code` fixes both problems. It converts to false when empty, it carries a category, and `value()` still gives back the Win32 number for logs and comparisons. I prefer it to a project-specific enum because the buses already speak Win32 codes everywhere, including over the simulator wire. An enum would force a translation table that loses detail. `std::error_code` keeps the numbers and adds a category.

I plan to route every non-success return through one helper, `SystemError`, that builds an error code from a `std::uint32_t`. Success paths return `{}`. One subtlety is that `ListInterfaces` ends with `SystemError(status)`, where `status` is often zero. The simulator client does the same with the status it reads off the wire. So the helper must map zero to an empty error code, not to a non-empty code in some category. Whatever category it uses should be the same on every platform, so codes from the simulator and from Linux compare equal to Windows ones. I need to check that in the helper. In `Close`, the conditional operator needs both arms to have the same type, so the success arm has to be spelled `std::error_code{}` explicitly.

The interface itself has to change, and every implementation has to follow. That covers the Windows bus here, the simulator client bus, the Linux USB bus and the scripted test bus. They all override the same virtual functions, so a missed one fails to compile, which is helpful. The callers of `DeviceBus` still need a look. Anything that compares a result against zero or stores it in a `std::uint32_t` will need to test the error code's truthiness or use `value()`. The simulator wire format probably stays numeric, with the conversion happening at the client edge.

For edge cases, the sentinel `kInvalidDevice` passed to `Close` must still yield invalid-handle. An ioctl failure must still set `bytesReturned` before returning. The `ERROR_MORE_DATA` retry loop in the registry query is untouched, and only its final status gets wrapped. A partially listed interface set is still cleared when `status` is non-zero.

Tests should pin down several things. Each successful operation must return an error code that tests false. Each translated failure must keep its exact numeric value: file-not-found for bad paths, device-not-connected for a closed handle, and the zero-last-error fallbacks. A status of zero from `ListInterfaces` or from the simulator must read as success, not as an error with value zero. The scripted bus must return empty codes, so tests built on it keep passing unchanged.